Deleted catalog entries are only reported as skipped or noted. The tool never writes what can be recovered of them. A user salvaging a disk wants each recoverable deleted file written out beside the live files. Its name must make plain that it was deleted, and it must never collide with a live file's output.

Today exportFile takes only the run and the file's facts. It builds a plan with planCopy, lets the exporter shape it, and writes it. There is no way to mark an output as coming from a deleted entry. processDeletedEntry is about to recover deleted files, and it needs to name them apart from live ones. A deleted file often shares its name with a live file that replaced it. I add a defaulted nameSuffix parameter that is appended to plan.outputName before shapePlan runs. That way the exporter's extension still lands after it, and every existing caller keeps its behaviour. I chose a suffix over a separate directory or a numbering scheme because the host name already turns ':' into '_'. No live output name can contain ':deleted', so the kDeletedFileSuffix constant sits next to the declaration with that reasoning.

Edge cases to check: keepApartFromEarlierFiles and the disk-image check still run on the suffixed name, and in the Print Shop library-pair mode they are skipped as before. A test should export a deleted entry whose name matches a live file and assert two distinct outputs. The deleted one should be named NAME:deleted plus any exporter extension. Live outputs should be unchanged.